When a message with no stored body is selected, the plugin interface still reports the last article displayed. Its parts come back from FormatMessageAffiche, and the attachment list hands out the previous message's files. The interface should answer only for the selected message's own article, and report nothing otherwise.

Today the host's Decodeur callback returns the decoder when a display has an article and m_shownMessage is positive. FormatMessageAffiche also checks MessageSelectionne(). But selecting a message without a stored body does not reset the decoder. So the selection is non-empty, the decoder is non-null, and the article and files reported are the previous message's. The right check is that the selected message's Numero equals m_shownMessage. I put that test in the Decodeur callback, so both the format query and the attachment entries go through it. The separate MessageSelectionne() test in FormatMessageAffiche then becomes redundant.

The header comments for FormatMessageAfficheFn and the attachment entry need rewording. They should say "selected message's article", return false or no entries when it is not shown, and note that the list is empty in that case. A test should select a message with a body, then one without. It should expect format to fail with its variables untouched, and the piece count to be zero.